When a respondent-data header names two columns alike, one column's values are lost or mixed up. This happens with a repeated name, including one in another case ("sex SEX"), with two cells that both read as no name and so both become "na", or with such a cell beside a real "na" column. The same thing happens when the user edits the Text Data grid's header. Every column should keep its values under a name that no other column of the header holds, and the log should say which name was given. Characters like DEL should be shown readably in log lines and in error details.

Today ReadHeaderNames splits the header, passes each token through ReadVariableName, and then runs KeepRowWritable over the list. ReadVariableName strips what the data language cannot carry and drops double quotes. A non-empty name that ends up empty becomes NaText ("na"). Nothing checks the resulting list for repeats. So "id sex sex" yields two "sex" entries, two DEL cells yield "na" twice, and a DEL cell next to a real "na" column collides with it. Two columns then answer to one variable name, and a column's values are lost or sent to the wrong variable. The respondent check also expects as many names as columns.

The fix is to give every column a name of its own after all carrying is done. Repeats must be found case-blind, with CaseBlindKey, because variable lookup ignores case. I'll first mark which names the header itself holds, keeping the first occurrence of each key as its column's own name. Only after that do I hand out new names. A repeated name gets base_2, base_3 and so on; base_2 is tried first so the repeat never keeps the bare name. A cell left with no name gets "na" first, then "na_2". Because every name the header holds is reserved up front, "id sex sex sex_2" gives the third column "sex_3" instead of taking the later column's name. A DEL cell before a real "na" becomes "na_2" and leaves that column its own name. Each given name is logged: a repeat gets a "Header name … repeated: column N named …" line, and an empty cell gets the usual value-not-carried line naming the name it was given.

To do this, the carrying step has to stop substituting "na" itself. CarriedVariableName returns empty when nothing is left, and the naming step decides. KeepRowWritable needs a pure form that returns the kept row, so that names changed by it are logged once against the original cells. Names left empty are logged later, once they have a name. Empty tokens of a header line (";;;") name nothing and are dropped before naming. A grid header cell is a column whatever it holds, so it stays. One routine covers both cases through an asOneCell flag.

ReplaceData has the worse version of this problem. It deleted variables the grid no longer named and inserted new ones at index k, skipping empty names. A cleared header cell left a grid column with no variable, and swapped or duplicated names broke the column-to-variable order. I'll rebuild the variable list in grid order instead, so variable k always names grid column k. A variable the grid still names keeps its kind and spelling, a new name becomes categorical, and the whole list is assigned at once.

AddDataHeader also needs the guarantee. On an empty table, callers may pass names they did not read as a header, so I name those too. For a later section, renaming names to keep braces writable can make two of the section's names alike, so the added names are made unique as well.

Log lines now echo raw header cells such as DEL. I'll pass values through VisibleText in LogValueNotCarried and in GetPilesortsErrorText's detail so they show as "<U+007F>". Tests should pin the names, the row values, the exact log lines and a passing CheckRespondents for repeated names, a name repeated in another case, a name three times, a given name that clashes with a later column, DEL cells and real "na" cases. They should also cover second sections and Open/Save As round trips.